When the difference curve is switched on and a fit is displayed, its band is drawn over the lowest part of the plot frame, on top of the pattern and the fits. Low peaks and the background disappear under it, and the two are hard to tell apart. The band should sit below the pattern in its own strip, with a line separating them, and the pattern and fits should be scaled into the space above. This should hold on screen and in exported images. Clicks, fitting and normalisation must map intensities to the same frame that is drawn.

Right now plot_margins is an inline that always returns MARGE_X, MARGE_Y_TOP and MARGE_Y_BOTTOM. difference_band puts the band's top at 20% of the frame's height above its bottom, so the band overlaps whatever the pattern draws there. Every mapping between intensity and row goes through plot_margins: drawing the pattern, drawing fits, mouse clicks and probably normalisation. So the fix belongs there, in one place, not in each painter. When Show_difference is checked and some non-empty fit slot has its CheckBox ticked, I raise m.bottom to height minus the band's top. The pattern frame then ends where the band begins.

Exported figures are painted at their own height, so I add an overload that takes a height, and paint_plot passes H. The no-argument form uses Image1's surface height. For the margins to stay whole integers, difference_band has to round the band's height to whole pixels, and it clamps the available space at zero for tiny surfaces. Show_difference may not exist yet when margins are first asked for, so I check the pointer before reading its state. The fit test should probably match what shown_fits considers displayed; I still need to confirm that.

Other changes follow from this. DRAW_EXP_FILE draws a separator line at H - m.bottom when the band is present. paint_plot clips fits to the pattern frame, not the whole frame, and draws the same separator. The outer frame keeps its angle ticks at the bottom.

Tests should pin down three things. The margins must be unchanged when the box is unchecked or no fit is shown. With a fit shown, the bottom margin must equal MARGE_Y_BOTTOM plus the rounded 20% band. A click's intensity must come from the reduced frame.